Opening an unfiltered tileset list from the in-memory catalogue uses more memory than it should, and it keeps that memory after the list is built. The scan stores a parsed number for every numeric cell, even in columns no list sorts by. After the build the process keeps its high-water footprint. A query over the whole list also copies every row position into its own vector, although the snapshot already holds that order. Peak and resident memory should drop with no change to what users see or how lists sort.

Three costs add up. In scanSlice, every column whose SQLite type is INTEGER or FLOAT gets a Number (isInteger plus the int64 and, probably, the double), whatever the column is. Only the columns in mSortColumns ever compare by number, so the rest is waste. I will build a per-column boolean from mSortColumns before the row loop and keep numbers only where it is set. Cells in other columns then probably go down the same path as text. I need to check that nothing reads a Number for a column that does not sort. The class bits written into `classes` do not change, so the type class of every cell is still recorded.

Second, when buildStep moves mBuilding into mReady and enters Stage::Ready, the build's temporary buffers are freed. glibc usually keeps those pages, though. A malloc_trim(0) under __GLIBC__ right there hands them back, and other platforms are unaffected. That runs once per build, so it is cheap.

Third, the snapshot source already owns mOrder, the full row order, when there is no mMatch filter. I will add a virtual allRows() on RowSource that returns null by default. The snapshot source returns &mOrder when unfiltered. Query::openFromMemory then points a new mRowsView at that vector and takes ownership of the source in mAllRowsOwner instead of fetching rows in batches. Every reader of mRows (the stored-row lookup, recordCount, the copy in materialiseOrder) has to go through mRowsView. resetRows and materialiseOrder must point the view back at mRows and drop the owner, or the view will dangle. Tests should cover: an unfiltered list giving the same count and rows as before; a filtered list still produced in batches; editing after opening, which copies the rows and resets the view; and sorting by a numeric column staying numeric.